The game-item tests check individual behaviours, but nothing checks that the game room plays out the same way twice. A run with items spawned, a pause opened and closed, and a screen shake can drift between runs without any test failing. We want a test that replays the same game room scenario twice and shows the world state matches at every step. It should also show that the world actually changes during the run.

The existing GameItems tests use a fixture and assert outcomes such as collection of an item touched while paused and an empty error list. None of them compares two whole runs. Determinism matters most when several systems overlap. So I build one scenario with all of them in play. Four obj_item_piv are placed in a row, plus one cancel item and one point item. A press of key 27 over steps 170–171 probably opens the pause menu. Then, part way through the recorded 60 steps, I clear the pause: set kGlobal_menuPause to 0 and destroy every obj_menu_pause instance. At the same time I turn on kGlobal_screenShake. After each single step I record game.WorldHash().

Each run has to be independent, so the scenario lives in a free function that builds its own GameHarness with WorldDoubles. It installs the item collisions after Start and uninstalls them before returning. That keeps the second run from inheriting state, which a shared fixture would risk. If Start fails, the function returns an empty vector. The test asserts the size is exactly 60, so a startup failure fails loudly instead of comparing two empty lists. The test compares the two hash vectors as a whole, so a divergence at any step fails it. It also requires the first hash to differ from the last, because a frozen world would trivially match itself.